The run command's plot can only be written as a regular file. I want `--plot -` to send the PNG to standard output and `--plot` to accept other destinations such as a pipe. This matches the other outputs, which makes levelscope usable in pipelines.

Today renderPlot takes a PendingFile and points gnuplot's "set output" at target.temporary(). That assumes every plot is a regular file written aside and moved into place afterwards, which fails for a stream or a named pipe. I'll change the declaration and the definition to take the more general OutputFile and hand gnuplot target.fileName(). OutputFile probably decides for itself what name is right for each kind of destination. The header's include and comment must follow the new type.

The callers of renderPlot still need a look so they build an OutputFile. In option checking, the ".png" rule should apply only when the path is missing or a regular file. At most one output may claim "-". gnuplot's temporary folder should also be removed if the run is interrupted. Tests should cover three things: a plot written to "-", a non-.png name given for a pipe, and two outputs both asking for standard output being refused with an error.